The phone simulator can already cut a photo off and send it again, leave a connection silent half-way, and cancel a shot. It still has no way to make a photo's name message reach the PC after that photo's first bytes. On Wi-Fi this happens when a segment of the small name message is lost and sent again after a retransmission timeout while the photo keeps flowing. I want a repeatable command-line option that names the photo number and how many milliseconds late its name arrives. Then tests can check that the PC still files every photo under its own name.

Today the command line reads --resend, --stall and --cancel through readPhotoNumbers. Each fills a QSet of photo numbers from 1, and readArguments stops with one shared message if any value is bad. A late name is different because it needs two numbers per use: which photo, and how late. A set of ints cannot hold that. So I'll add an option written N:MS, documented in describe() next to the others, and parse it into a map from photo number to milliseconds in the simulator options. That map is lateNameMs. If a photo is given twice, the later value wins, which seems fine for a map.

For parsing, I split the value on ':' and require exactly two parts, both of which must parse as ints. N must be at least 1, matching the other photo options. MS must be from 0 to 600000, so the map never holds a negative or unreasonable delay. A bad value gets its own error message rather than extending the shared one, because the format it expects is different. Zero stays allowed. It probably means the name goes out right after the first bytes, which is still a reordering worth testing.

The behaviour itself belongs in the simulator. On the radio link, the name is held on the air and the names behind it wait with it. Without a radio link, the simulator holds the message back and writes it once its photo's first bytes plus the delay have passed. The send paths for cancel, stall and normal sends must then flush any held name before moving on. Tests should run named photos with late names over both the Wi-Fi emulation and loopback, including one where every photo's name is late, and check that every photo is stored under its own name. Argument parsing could also use a check that malformed values such as "2", "0:5" or "2:-1" are rejected.